When a partner's page is read once without a link back, the scan history is to call that link lost straight away. A page that is briefly down or edited can raise a false alarm. Users want to choose how many read scans in a row must miss the link before it counts as lost. Until then it should show as unconfirmed.

Today ScanOptions carries the time-out, certificate and link-value choices, each read by FromSettings, but nothing about how patient to be before a missing link is declared lost. The new history code's ChangeOf takes a lostAfter count, and the result rows now carry a change column. So the option has to live in ScanOptions next to the others, with a default of 1 so existing behaviour is kept. It is read from a "LostAfter" setting.

Like TimeoutFromText, it needs a small parser that turns the stored text into a safe number. I want a whole number from 1 to kMaxLostAfter (1000). Surrounding spaces are trimmed. Empty, unreadable, zero, negative or too-large text all fall back to 1, rather than clamping. This is because an odd stored value more likely means a bad entry than an intended limit. Tests should cover "2", " 3 ", "0", "1001", "abc" and an empty string. The history tests already cover how K=2 treats unread scans between misses.